Merging an upload archive into the working database trusts its rows too much. A row with no enterprise code, or a blank one, is never cleared by the next import, so it is added again every time the archive comes in. A row naming an enterprise that the archive's enterprise table lacks quietly attaches to an enterprise already stored. Text values go in unchecked, even when they hold a NUL character or run past the column's byte limit. Such archives should be refused with a message that names the table and the offending record, and nothing should be stored.

Today `mergeDatabase` opens the foreign file read-only and runs `checkForeign`. It then reads the distinct non-null `qyzzjgdm` values from `tz_qiye`, deletes every stored row carrying those codes from the enterprise tables, and copies each exchanged table across value by value. The whole thing sits in a try that turns any `db::Error` into a `MergeError` prefixed with the file name. Nothing looks at what the rows contain. The replace-by-enterprise scheme only holds if every row carries a code that also appears in the archive's `tz_qiye`. A NULL or blank code escapes the delete and piles up on every import. A code missing from the archive's enterprise list skips the delete and lands beside some other stored enterprise's data.

I want to check the rows before anything is deleted. For each exchanged table I run two queries against the foreign file. The first finds a row whose `qyzzjgdm` is NULL or trims to empty. The second, for every table except `tz_qiye`, finds a row whose code is `NOT IN` the enterprise table. Both use `NOT INDEXED` and `LIMIT 1`, the same as the existing code reads, because quick_check does not vouch for indexes and one bad row is enough to refuse the archive. There is one trap with `NOT IN`: if `tz_qiye` itself holds a NULL code, the subquery makes the condition NULL for every row and the orphan query finds nothing. That is fine only because the blank check on `tz_qiye` refuses the archive anyway, whatever order the tables come in. With that guarantee, the query that collects the enterprise codes no longer needs its `IS NOT NULL` filter.

Value checks belong in `copyTable`, row by row as values pass through. I share them with the spreadsheet import through a common rule object. It rejects a text value that contains a NUL, or one whose GBK byte length exceeds the survey column's `maxLength`, or 255 when the column has none. Keeping one definition stops the two import paths from drifting apart. A separate pre-scan of the archive for values would read every table twice. Failing during the copy is acceptable only if the caller runs the merge inside a transaction that rolls back. I still need to confirm that, since by then the delete has already run.

Error messages need to name the row without dumping whole values. I build a label from the key columns, with each key value cut to 40 bytes and the table name in front. In the enterprise checks the key columns are selected first, so their count gives the prefix to read. In `copyTable` I record which column positions are keys and read those as text. A table with no key columns would make an empty select list, so the enterprise check simply skips it.

I am dropping the try/catch, and that changes how low-level database errors reach users: they stop arriving as a `MergeError` with the file name in front. The file name probably has to be added by whoever calls this now, and I need to check that the import command and the shell still report which archive failed.

Tests should cover archives with a blank code, a whitespace-only code and a NULL code in a depot table. They should cover one naming an enterprise missing from `tz_qiye`, and one holding a NULL code in `tz_qiye` itself. They should cover a text with an embedded NUL and one just over its byte limit counted in GBK, alongside one exactly at the limit that must pass. Each refused case should leave the stored enterprises unchanged, and its message should carry the table name and the key values.